The refcounting in the interned-string table relies on invariants that nothing checks. Callers are trusted to pass a positive use count no larger than what the entry holds. An over-release would silently corrupt counts, so debug builds should catch such misuse at the point of release.

ReleaseEntry(entry, n) drops n-1 references through the marker's DropRefs and then releases the last one through the single-argument ReleaseEntry. The only guard is a comment claiming the entry holds at least n uses. The single-argument overload reads marker->Count() and either calls Release or goes on to drop the entry. If n is zero or negative, or if the count is lower than expected, the counts go wrong quietly and the failure only shows up later, far from its cause. I want debug assertions that state the invariant: n is at least 1 and Count() is at least n, and in the single release the marker exists with a count of at least 1. Checking in both overloads covers the direct callers of the single form too.

Assertions cost nothing in release builds and leave behaviour unchanged. That fits the wider pass adding asserts to TreeNode, NodePool and StringBuffer. It needs the cassert include. A debug test should confirm that balanced intern/release sequences pass. Releasing more uses than were taken should trip an assertion.